Once renames are chosen, measuring what the line profiles say about each renamed or one-sided file runs one file at a time on a single shared reader. On large trees this step is slow and ignores the configured job count, even though every file can be measured on its own. A rename's check of whether the versions take it as unchanged may also query the file system, which makes the serial pass slower still. The measurement should use the same workers as the rest of the search, and the known results must stay exactly as they are now.

Today JoinRenames walks the chosen renames, joins their catalogue entries and calls search.MeasureRename for each, keyed by the new entry's name. It marks both files of every rename in a renamed vector, then walks all files again and calls MeasureAlone for the ones not marked. MeasureRename asks m_reader->TakesAsUnchanged about the two names, which may touch the file system, and then either takes the unchanged measurement or compares the two profiles. All of this happens on the calling thread against the one m_reader that Search owns.

The cost is the loop itself, and it cannot simply be split across threads. MeasureRename reads through m_reader, and a reader shared by several workers is not something I want to rely on. So each worker gets its own reader from m_versions.OpenFiles(). MeasureRename takes that reader as a parameter, together with the old and new file indices, and becomes const. I wrap the reader in a shared_ptr because the item closure is probably copied by the parallel runner, and a unique owner could not be copied with it. Putting a lock around m_reader would keep the workers waiting on exactly the slow part, so I do not take that route.

The new Measure on Search goes through every file in a single pass. It first builds a partner table: kAlone for files that are in no rename, kOldOfRename for the old side of a rename, and the old index for the new side. Both sentinels sit at the very top of size_t, so they cannot collide with a real index. Each worker writes only its own slot in a results vector sized to m_files. That means there is no shared mutable state apart from per-slot writes. If a worker throws, the failure returned by RunParallel is rethrown, so errors still reach the caller. The old file of a rename keeps an empty slot, which matches the current behaviour of reporting a rename only under its new name. Files whose line hashes cannot tell, and files that could not be read, stay empty as they do now.

JoinRenames then calls Measure after the existing cancel check. It keeps joining the rename entries, drops the renamed vector, and makes one loop that maps each non-empty slot to its catalogue entry. For a rename's new file, newOnly[file - oldOnly.size()] is the same entry as before. Entries now go into known in file order rather than renames first. Since the names are probably distinct, that should not change the contents, but it is worth confirming how KnownResults handles emplace.

MeasureRename and MeasureAlone move behind the private label, because Measure is now the only caller. What I still need to check is that MeasureAlone, MeasureUnchanged, MeasureProfiles, MeasureOldOnly and MeasureNewOnly are const and never reach m_reader, m_loader or m_oldText. PairByReading uses all three and is not const, so any path into it from these measurements would either fail to compile or race between workers. Whether the parallel work itself notices a cancel depends on RunParallel, and that needs a look as well.

A test should run the join with one job and with several on a tree that has renames, old-only files and new-only files, and it should get identical known results each time. It should cover a rename the versions take as unchanged, and assert that no entry appears under a rename's old name. It should also check that an exception raised by a reader during measuring reaches the caller of JoinRenames.